Typing a leading sign such as "+3" into the day field (EDGUN) of the restructuring screen and pressing F5 should not count as the day 3. A sign is not a number, so the first date should stay as it is, like an empty field.

The FirstDateLeftByF5 suite sets one field, presses F5 and checks the first date left behind. An empty EDGUN leaves 20.02.2015, and a plain "7" gives 07.02.2015. The day is probably parsed with something like QString::toInt, and that call accepts a leading "+" or "-". That would turn "+3" into day 3, while the screen should treat only digits as a number. I want the field checked for digits only before any conversion, rather than checking the converted value afterwards, because a range check cannot tell "+3" apart from "3". The same handling probably belongs to the month (EDAY) and year (EDYIL) fields, and that still needs a look.

The test case I add types "+3" into EDGUN and expects 20.02.2015, the same result as the empty field. This pins down that signed input is ignored, not read as a day.